When a font file maps characters but FreeType yields no glyph for any of them, the refusal line guesses at the cause. If the file merely contains a bitmap location table, it claims "is a bitmap font whose strike table cannot be read", which may not be the actual reason. The refusal should state only what was observed, so users are not sent chasing the wrong problem.

In `createFontObject`, after a character map is chosen, I call `FT_Get_First_Char`. If the first glyph index is 0, the face is refused with the text from `withoutGlyphs()`. That helper probes the face with `FT_Load_Sfnt_Table` for EBLC, CBLC and bloc. If any of those tables is present, it reports a bitmap font with an unreadable strike table. Otherwise it reports "has no glyph for any character it maps". The trouble is that finding such a table only shows the table exists. It does not show that reading it is what failed. The probe also says nothing useful for faces that are not sfnt. I could refine the probe, for example by adding more table tags or checking sizes, but that still infers a cause FreeType never reports.

So I drop the helper entirely and refuse with a single message: "has no glyph FreeType can read for any character it maps". That states exactly what was observed. I also remove the declaration from the class and the two TrueType table and tag includes, which only that helper probably needed. The comment changes to "strike tables", since a font may carry several. A test should load a face with no readable glyphs and check that it is refused with this one line whether or not it contains bitmap strike tables. It should also confirm that faces with a working map still load.